The command-line subcommands each load and write channel lists through their own ad-hoc path. Diff, dump, info, sort, convert and the others should open and save files the same way the application's documents do. That keeps format handling and error reporting consistent across every tool.

In the diff subcommand I build two ChannelList objects, numbered 1 and 2, and fill each with loadList from the old list-loading helper. If either load does not return kExitOk, the command returns kDiffTrouble. The other subcommands follow the same pattern. The writing ones repeat a writeList, check result.ok, print the message and return kExitFailure sequence, and compare even keeps its own writeResult helper. Because loading and saving skip the document layer, the CLI can drift from how the application handles files.

For diff, I wrap each list in a ListDocument and call loadDocument from the tool-documents header. I keep the lists themselves, because diffTrees still reads a.television() and b.television() directly. Returning kDiffTrouble on any load failure must stay, since diff uses its own exit codes rather than passing the status through. I also need to check that ListDocument only borrows the list, so changes are visible through a and b. Tests should cover a failing load of either file giving kDiffTrouble and an unchanged diff output for two valid files.